Pressing N after a level always jumps to the next level number, with no way to set a custom order. Players want a `campaign` setting under [general] that names a file in the settings folder listing the levels N steps through. When it is empty, N keeps taking the next number.

StartupConfig already holds the [general] options: animations, retry, ghost and loadTime. It resolves level paths through levelFilePath and shippedLevelPath. Nothing describes a level order, so whatever handles N can only add one to the current level. I'll add a campaign string, read with getString("general", "campaign", …) and empty by default, so configs that lack the key behave as before. I'll also add campaignFilePath, which joins assetPath, "/settings/" and the name. That keeps the file beside the other shipped settings rather than in playerLevelFolder. The comment names campaign.ini as the shipped example.

Other work remains. The N handler must use this path only when campaign is non-empty, and it still needs a reader for the campaign file's format. It must also decide what happens when the current level is missing from the list, or when the file is absent. A test should check that campaign defaults to empty, that the key is read verbatim, and that campaignFilePath builds assetPath/settings/name.